In the printer tuning dialog, a screen reader announces the offset and quality spin buttons only as unnamed numbers. It does not say which offset or which quality setting the value belongs to. Each spin button should be read together with the visible title next to it, so that a keyboard and screen-reader user can tell the settings apart and adjust the right one.

Today `offset_line` puts a label, the spin button and a hint side by side in a horizontal box. `quality_line` stacks a title label and a caption hint in a vertical box beside the spin. The spin has nothing linking it to that title, so assistive technology gets the value without a name. The visible text is already in place, so I only need to mark the relationship. In `quality_line` the title label is currently created inline inside `gtk_box_append`. I have to keep a reference to it in a local variable first so I can point the spin at it. I'll use the project's shared accessibility helper, `vexl::page::set_labelled_by` in page/accessible.hpp, which the other pages are also including now. I prefer this to setting a plain accessible label string, because a labelled-by relation follows the widget if its text ever changes.

I name the spin by the title only, not by the hint. The hint could be exposed as a description instead, but that is a separate decision. A test should build each line and check that the spin's labelled-by relation points at the title label and not at the hint.